When a CMX list is loaded with "set dummy audioclip to cut point" on, its video edits become picture clips. Saving to a format without picture tracks (AES31, PTX, Pro Tools 5, OpenTL, Samplitude 1.5) drops them, so the cut points are lost. A list that holds only picture cannot be saved in those formats at all. With the option on, those formats should keep each edit as a silent placeholder clip at the edit's place, length and fades, and say so once in the log. With the option off, a picture-only save should stop with a box that names the option.

Today a format with picture tracks writes a picture clip as picture. Every other writer leaves it out and counts it in a "picture clip(s) will be left out" box and a "left out: this format has no picture tracks" log line. That was tolerable while "set dummy audioclip to cut point" made placeholder clips directly, with media off. With the list's reels on, the video edits are picture clips of offline reels or of a camera file, so an AES31 or PTX save carries no trace of the cuts. A list of nothing but such edits is refused whole with "None of the 3 clips of the selected tracks is a sound clip this format writes".

The writers already handle a placeholder clip: every one of them writes DUMMY.WAV. The cleanest fix is therefore to let a writer without picture turn each picture clip into a silent clip of the placeholder while the option is on. I would do that where the writer meets the picture clip, not by reloading the list with media off. Reloading would throw away the reels that the sound edits and the CMX source lines need. The count goes to the log as "N picture clip(s) written as silent clips of the placeholder" and no longer as a left-out box. With the option off, the old left-out path stays. When that leaves nothing to save, the box should say "nothing is saved" and point at the option.

There are several edge cases. The new clip must keep the edit's own fades and must not pick up the automatic fades the save applies by default. It must never sound the camera file, even when the reel is online and has audio. Offline reels must still work. With the option off, the picture track keeps only its first edit, so exactly one picture clip reaches the writer. Samplitude 1.5, chosen through SAVE_AS_VERSION15, has no picture, while 1.7 does, so that writer has to branch on the version.

The tests change to match. The first placeholder test loses its reels-on case and is renamed to say it covers the placeholder list only. In the picture editor's list test, AES31 and PTX now bring back DUMMY.WAV with 18 sound clips and tell it in save.out. The AES31 list's source index still names only real reels once the placeholder is set aside. In the camera-file test, the expected message depends on the option, and the read-back has two placeholder clips only for non-picture formats with the option on.

I will add a broad test that runs three picture-only lists through nine writers, with the option on and off, using the program's default options. The lists are a picture editor's lock of 287 edits (six-digit events, 32-character reels), three offline-reel edits, and three edits of an online ffmpeg camera file. Each clip is reduced to in, out, fadein and fadeout, then sorted, so that picture clips and placeholder clips can be compared exactly against the loaded edits. The test also checks that the total clip count equals the number of edits, and that no sound clip plays cam.mov. The read-back uses export_Only_Used_Files=0 so that offline references survive.

Other tests need to move with the change. The seams and left-out tests need cases for both option settings, since a picture clip stops counting as "left out" when the option is on. The save-order expectations for PTX and Nuendo probably shift too, because the gain-offset step and the undo of the list interact with the new conversion. Those orders still need a careful look.